After an import, the import review lists the new parcels with their areas. The area column shows a point as the decimal separator and sits on the left, unlike the Polish figures elsewhere. The clerks want areas with a decimal comma and aligned to the right, like every other number.

The import test for the run counts already checks the buttons and the empty status bar once the review window opens. It does not look at what the grid of new parcels shows. The area column of gridQDNP probably gets its text from the raw numeric value, so the point survives. The alignment role probably returns nothing, so the view puts the number on the left. A sibling model test now expects every numeric column, formatted or not, to be right-aligned with a comma, while texts and dates keep the view's default. So the fix belongs in the shared model's display and TextAlignmentRole. A per-grid delegate on the import form would not match the rest.

Before reading the grid, the test has to switch pageImport to the tsPodmioty tab. It then reads column 1 of row 0 and checks three things: the text contains a comma, it contains no point, and the alignment has AlignRight set. A value with no fractional part would have no comma at all. The test data presumably gives that first parcel a fractional area, and that still needs checking.